Several C++ sources in the desktop shell do not match the project's formatter style. This includes the libsecret credential store, its keyring tests, the HTTP service and the GTK dialog service. Some lines run past the column limit. Some short case labels and if/else bodies are laid out inconsistently. The SecretSchema initializer packs its trailing fields onto one line, and one test file's using-declarations are out of order. A formatting check would flag these files, and mixed styles make reviews noisy. Bring them into line with the formatter without changing any behaviour.

In the credential store, the SecretSchema initializer ends with a zero followed by seven nullptr fields, all on one line. is_access_error puts its return statements on separate lines below the G_DBUS_ERROR_NO_MEMORY and default labels. The calls to secret_attributes_build and secret_service_lookup_sync are wrapped to suit an older width. All of this compiles and works. The only trouble is that it is not what the formatter produces, so running it over the file leaves a large whitespace churn every time.

I am applying the formatter's output rather than fixing lines by hand, so the next run is a no-op. The schema fields go one per line. The short case bodies move onto the same line as their labels, and the default keeps its comment about no service, no bus, no reply, spawn and access failures. The two long calls break after the opening parenthesis so the arguments fit the limit. The logic stays exactly as it is: the same error codes return false, the same attribute keys are passed, and the same lookup arguments are used. I am also reformatting the sibling files in the same pass so the tree is consistent. That covers the keyring test, where the platform_test using-declarations move after nlohmann::json and a stray blank line goes, plus the HTTP and dialog services.

No behaviour changes, so no new test is needed. I will rebuild and run the existing keyring, HTTP and dialog tests to confirm the formatting-only change stays formatting-only. Then I will rerun the formatter to check that it reports nothing further.